The WebView2 installer code depends on the updater to verify the bootstrapper's signature and to run the bootstrapper. It reaches those through `real_updater_system()` and also pulls in updater headers. Installing WebView2 has nothing to do with updating, so this coupling is backwards. The installer should use the general OS helpers directly, and the file-I/O and temp-directory helpers should come from the system layer rather than the base layer.

Right now `real_webview_install_system()` wires `sys.verify_signature` and `sys.run_and_wait` into lambdas that build a whole updater system through `real_updater_system()` and call one member on it. Only that call ties the installer to the updater, along with the `updater/update_command_texts.h` include. `file_io`, `system_error` and `temp_dir` are also still included from `base/`, even though they are now moving under `system/`.

Signature checking and process running are plain OS operations. Other call sites in the updater are starting to include `system/process_runner.h`, so I will call the free functions `::verify_signature` and `::run_and_wait` directly. I also include `system/signature_check.h` and switch the three helpers to their `system/` paths. I'll probably need to confirm which header declares `run_and_wait`, since `system/process_runner.h` would be the expected place. The leading `::` is not needed for lookup, because the lambdas sit in a free function where the members of `sys` with the same names are not in scope. It only makes plain that the call points at the global function.

The error handling stays as it is. For a signature failure the lambda still returns `error().outermost()`, and for a failed run it returns `ran.error()` unchanged. A test should pin down that a bad signature and a failed run both still produce the same error strings through `WebviewInstallSystem`.